In the analysis screen, picking the folders, list, top sizes or age map visualiser shows only a placeholder saying it "is not available yet"; the treemap is the only real view. Those four views should open properly when chosen, so people can browse a scan in more than one way.

Today rebuildVisualisation in VisualizerHostView builds a TreemapView when app_.visualizer() is treemap. Every other VisualizerType falls through to an UnavailableView, whose message is the type's title followed by " is not available yet.". The folders, list, top sizes and age map view classes now exist, but the host never creates them, so choosing one in the UI still shows that placeholder.

I extend the same if/else chain with one branch per type, each built with app_ and the same parent, and include their headers. A map from type to factory could work, but with five branches the explicit chain stays readable and matches the code already there. I keep the UnavailableView fallback for any type still without a view, so a new or unfinished visualiser degrades politely instead of leaving visualisation_ null. Each view probably gets its data from AppState as the treemap does; that still needs a check for every view. The screenshot harness should cover each view after a real scan: the folders outline with rows expanded and a selection, the list, top sizes, and an age map spread over varied modification dates.